The end-to-end harness that launches the real program can start it only one way: on the usual vesk.ini that maps the private sample disc to D:, on the disc exactly as mirrored, with the test's own signal dispositions. So tests cannot reach the start's questions about the CD-ROM drive or a missing disc, cannot run the start against a damaged disc such as a broken intro, and cannot check how the program behaves when launched as nohup or a shell background job would launch it, with SIGINT and SIGHUP ignored. The harness should allow each of these variations while the ordinary start stays as it is.

Today `SpustenyProgram` copies the application folder, mirrors the sample disc into a private folder, and writes a fixed vesk.ini with `[Drives]` D pointing at that folder and `[CDROM]` `Drives=D`. It then starts the program through `QProcess` with the test's environment. None of this can be changed by the caller, so every start finds its disc and inherits whatever signal handling the test runner happens to have.

I want one optional bundle of variations as a new last constructor argument, defaulting to empty so existing callers keep their behaviour. It holds three things. The first is a function that produces the ini text from the disc path. The second is a hook that alters the private disc after it is mirrored. The third is a list of signals to ignore in the child. I choose a struct over three more positional parameters because the constructor already takes `videa`, `hudba` and `priprav`, and a test usually needs only one of these. The ini hook takes the disc path so the tests that want a drive without `[CDROM]`, or one pointing at an empty subfolder, can still build the path. The disc hook runs after mirroring and before the ini is written, and a false return fails the test the same way the mirror does. Its comment warns that the disc's files are links to the sample's, so they must be replaced and never written through.

For the ignored signals I set a child process modifier that calls `signal(sig, SIG_IGN)` for each one before exec. That is what nohup does, and ignored dispositions survive exec. The list is copied into the lambda so the struct can go away. The modifier is set only when the list is non-empty, so ordinary starts are unchanged. This needs `<csignal>`.

The program's `endOnSignals` probably needs a look as well. It installs its own handler for SIGINT, SIGTERM and SIGHUP, so an inherited SIG_IGN would be overwritten. It should skip any signal that is already ignored. A test should send SIGINT and SIGHUP both early in the start and after the window shows, and expect the program to keep running. It should then send SIGTERM and expect an end by signal with the book left whole. Other tests should cover the ini variations: the drive questions and the no-disc prompt should all carry the program's name.